In the database table, the name column looks ragged. Rows that carry a small icon show the name indented beside it. Rows with no icon, or with an icon that cannot be turned into a picture, show the name flush left. The names should all start at the same place, whether or not the row has an icon.

For the kDosName column, DatabaseModel::data returns a decoration only when item.icon is non-empty and SmallIconPixmap gives a non-null pixmap. In every other case it returns an empty QVariant. The view then reserves no decoration space for those rows, so their text moves left and the first column stops lining up. The fix is to always return a decoration for that column: the real picture when there is one, otherwise a transparent 16×16 pixmap. I could size the blank from the view's iconSize or set a delegate, but the model has no view to ask. A single static blank pixmap, built once in an anonymous-namespace helper, is simpler and cheap.

Edge cases are an empty icon, which skips SmallIconPixmap entirely, and a non-empty icon that fails to decode. Both now fall to the blank. Other columns still return nothing. I should check that the blank's size matches what SmallIconPixmap produces, which is probably 16×16. A test should assert that DecorationRole on kDosName is a non-null pixmap for rows with and without icons, and is empty for other columns.